When flashing several boards at once, the progress rows and the final summary have three problems. A board with a very long name widens the name column so much that there is no room left to show what the board is doing. A board that reaches its verdict just before the run stops gets reported as "unfinished" instead of with its real outcome. And when no board was recorded at all, the summary still prints a header row with nothing under it. All three should be fixed so the output stays readable and correct.

In BoardRows::add each row's name is stored as given, passed through terminalSafe when on a terminal. nameWidth_ then grows to the longest name, so one long board name pushes every row's state text off to the right. I'll cap the stored name at a fixed width and mark the cut with a trailing "~". I do it at add time, before nameWidth_ is updated, so the column width never goes past the cap. The other place this could go is redraw, but cutting once at insertion is simpler and keeps width and text in agreement. On a terminal the check runs after terminalSafe, so the cap measures the name as displayed. The cut uses size(), so it counts bytes, and a multibyte name could be split mid-character. That is worth noting but is not handled here.

In FlashAll::finish every board that is not yet concluded gets captured, which records it as unfinished. A board whose window already holds an outcome that the run loop has not yet acted on is therefore misreported. Before deciding, I'll check board->window.outcome(). If it is set I call conclude, otherwise capture. Concluded boards are still skipped.

The summary header goes out unconditionally. I'll print it only when records_ is non-empty. Tests should cover: a name longer than the cap is truncated with "~" and a short name stays unchanged; a late outcome is reported with that outcome and not as unfinished; and an empty run prints no header.